Starting an animation spells out its own rule for which frame comes after the first and when that counts as a completed pass, and sets the frame counter in two places. The hotspot test behind button A is also copied in autoplay. Each should have one definition so they cannot drift apart.

In engine_start_animation, frame_counter is set to 1 in both branches. The running branch writes anim_frame twice, first to 0 and then to 1. It then checks whether 1 is at or past frame_count. If so, it resets anim_frame to 0, because frame_count is then below 2, and calls count_pass. I plan to set frame_counter once before the branch and get the next frame from next_anim_frame(0, frame_count), which is probably the shared wrap rule; I still need to confirm how it behaves. I will call count_pass only when frame_count < 2. For one or zero frames this should still give frame 0 plus one pass, and for two or more it should give frame 1 with no pass.

I also plan to turn the autoplay event_under helper into a public hotspot_at that button A uses. Autoplay's extra hotspot_contains check is redundant, since the lookup already makes that test. I will add an explicit engine_input_blocked check in engine_button_a; trigger_first probably did this before, and I need to check that. Tests should cover start with frame counts 1 and 2, frame_counter being 1 with no shot, and autoplay picks that button A resolves to the same event.